Signing with a key that needs user presence ties up a worker on the application's runtime pool for as long as the user takes to answer the prompt. If as many prompts are open as there are workers, all other blocking work in the application stops until someone answers. Waiting for the user should not hold a pool worker, and any number of prompts should be able to stay open while other pool work keeps running. Withdrawing or refusing a prompt must still end the signature cleanly, and late answers must be ignored.

Today `Enclave::sign_with_key(token, AuthContext&, message)` is synchronous. It rebuilds the key, asks the presence verifier through the context, waits for the answer and the password check, and then signs. Callers run it on the pool because it blocks. The passkey creation flow, for example, runs `make_key` as one pool task that both creates the key and signs the client data through the prompt. The tests reflect this: the withdrawal test wraps the call in `std::async`, and `TestPresence` answers from whatever thread asks, guarded by a mutex, with a condition variable behind `wait_for_prompt`. The cause of the stall is structural. The blocking wait for a human sits inside pool work, so every open prompt costs one worker.

I won't enlarge the pool or give signatures their own thread. That only moves the limit. Instead I'll split the signature into steps. Rebuilding the key from token data is quick pool work. The prompt is asked on the main thread, the password check runs on the pool, signing runs on the pool, and the result comes back on the main loop through a callback. The entry point becomes a free `sign_with_key` that takes the `kiln::App`, a shared `Enclave`, the token, a shared `AuthContext`, the message and a callback. The enclave and context must be `shared_ptr`s because they outlive the call. `auth_context` now needs the app so it can post the check to the pool. In the creation flow, `make_key` stops signing inline: it creates the key and opens it with `open_key`, and `Made` carries that signing key until the client data is signed after the user is verified.

The tests need a shared harness. A `test_app` provides the application's pool without windows and marks the calling thread as main. A `test_context` builds a context over it. A `test::sign` drives the whole flow and returns the signature, and `run_until` and `pump` spin the main loop. `TestPresence` then answers on the main loop and can drop its mutex. It should also expect `is_main_thread()` inside `ask`, so any prompt raised off the main thread shows up. The existing cases change from `enclave.sign_with_key(..., *context, ...)` to `test::sign(enclave, ..., context, ...)` and build their contexts with `test_context`, and the expected logs stay as they were.

The interesting edge cases come from the new asynchrony. A prompt can be withdrawn while the user is looking at it, or while their password is already being checked on the pool. In both cases the end must win: the log shows -6, the verifier sees one withdrawal, and the check's result coming back later must be ignored. A refusal that arrives during the check must also end things, with -5 and no withdrawal. In none of these cases may `checked` be reported, and an answer arriving afterwards must do nothing. After invalidation, a new signature on the same context must fail at once without asking again.

I'll extend the withdrawal test into these three cases. It pumps the loop for a short while after the answer so that a stray pool result has time to arrive and prove it is ignored.

The new test should pin down the actual fault. It opens `kiln::Runtime::default_workers + 1` held prompts, and every one must be up at the same time. With all of them unanswered, an unrelated `run_task` must still complete and no signature may have finished. Once all prompts are answered, each signing must produce a signature that verifies over its own distinct one-byte message against the exported point. That proves the results are not crossed between concurrent signings, and `checked` must equal the number of prompts.